The live route view compiles the scenario once to show the route and again, through the diagnostics check, to list the problems. Every reading of the sources costs two compilations of the same text. The check should also give back the compilation it ran, the scenario loaded without recovery, so that the view can draw the route from it and run no compilation of its own. Callers that only want the diagnostics should keep getting exactly what they get now.

Today `controlla_sorgenti` calls `compila_in_memoria`, which copies the sources, sets `r.recupera`, runs `compila`, and keeps only `.diagnostiche`. When there are errors it compiles again with recovery and adds the diagnostics that are new. After that it merges the ones beyond the grid and sorts them. The first compilation, the one without recovery, is the scenario the view wants, but it is thrown away. I'll have `compila_in_memoria` return the whole `esito_compilazione`. I'll add `controlla_compilando`, which returns an `esito_controllo` holding that first compilation and the finished diagnostics, and `controlla_sorgenti` becomes a thin wrapper over it. The recovery pass is still only for diagnostics, and its result is dropped. That way the handed-out scenario is always the one loaded without recovery, whatever `r.recupera` says. The header comment has to state this, and the header now has to include the compile header.

The diagnostics list starts as a copy of the compilation's own list and is then extended, merged and sorted. So `c.compilazione.diagnostiche` keeps the raw list and `c.diagnostiche` holds the final one, and callers should read the latter. The view code (`dati_vista_json` and the watcher) then has to use the returned compilation, and that still needs a look. Tests should pin down that `controlla_sorgenti` output is unchanged, that the caller's sources are not modified, and that the view data built from the shared compilation match what they were before.